The header defining the Result template and its void specialization doesn't match the project's formatting style. Accessors like value() and error() pack an assert and a return onto one line, and the trailing NOLINT comments on the two constructors don't line up. A formatting check would probably flag it, and it's harder to read. Reformat it to the house style without changing any behavior.

Right now each ref-qualified overload of value() on Result<T>, plus error() on both Result<T> and Result<void>, is written as a one-liner that does an assert on ok() (or on !ok() / !ok_) and then a std::get on state_ or a return of error_. The two constructor lines have trailing NOLINT comments at different columns. This looks like output a formatter would reject: functions with more than one statement should not be merged onto a single line, and trailing comments should align. The simple forwarding members, such as ok(), operator bool, operator-> and operator*, have a single statement, so they can stay on one line.

I'm only going to move whitespace around. Each function body goes onto separate lines, and the first constructor gets padding so its NOLINT lines up with the second. I won't touch the assertions, the std::move inside the rvalue overload, or the variant indices, because changing them would be a semantic change, and that's out of scope for a style fix. A new test doesn't add much here. The existing Result tests should still pass unchanged, and running the project's formatter over the header should be idempotent afterward. Other headers may have the same one-liner pattern and still need a look.